When playing "as captured", packets that share one capture time are all due at once, and the player then plays a whole ring of them without returning to the event loop. The program freezes for seconds and the UI cannot respond, not even to Stop. Playback should go out in bounded bursts, so the window stays responsive while the packets still play promptly.

paceAsCaptured computes how late playback is and then loops while now >= paceDueNs_. Each pass calls tick(), advances paceDueNs_ by waitAfter for the current packet, and rereads paceClock. When many packets carry the same timestamp, waitAfter adds nothing, so the loop keeps going until the ring runs out. The 100 ms make-up cap clamps how far back the due time may sit, but it does not limit how many zero-wait packets play in one pass. I plan to cap the loop at a fixed count, 64, and then restart tmrPlayTimer. A zero interval lets queued events run before the next burst. The existing rounding can go negative when packets are still due, so I clamp the interval at 0 instead of relying on how the timer handles a negative value. I prefer this over processEvents inside the loop because it avoids re-entrancy.

For the test, I fill 200 packets with one capture time and drive a fake paceClock. The test checks three things: no single timer call plots more than 64 packets, the interval stays 0 while packets remain, and all 200 are eventually plotted. The Play action can fire the timer from its own event loop pass, so I measure the growth between calls rather than from zero.